The service-object headers mix two naming styles for data members. The common properties use an m_ prefix (m_AutoDisable, m_ResultCode, m_ErrorResponse), while the internal state beside them uses a trailing underscore (deviceLock_, queueLock_, stop_, eventThread_). The lock-order comments and "guarded by" notes use the underscore names too. Readers have to keep both styles in mind, and new members have no clear rule to follow. I want one convention across the core device class and its derived devices. Behaviour, member order and the public accessors must not change.

Today CServiceDevice keeps its public common properties as m_-prefixed atomics, and its private plumbing uses trailing-underscore names. That plumbing is portManager_, claimMutex_, callback_, deviceLock_, the queue lock with its deque and events, freezeGate_, errorResponseEvent_, threadExitEvent_, stop_ and eventThread_. The same split runs through the cash drawer header (claimLock_, drawerLock_, waiters_) and the printer header (errorStringLock_, output_). So a reader sees m_ErrorResponse next to errorResponseEvent_ and has to wonder whether the difference means anything. It does not. Two styles simply grew side by side.

I am standardising on the m_ prefix rather than converting the properties to trailing underscores. The m_ names are far more numerous. They mirror the OPOS property names, and tests and the surface layer probably read them. Renaming the dozen or so private members is the smaller and less risky move. I capitalise after the prefix to match the existing pattern, for example m_DeviceLock, m_QueueEvent and m_Stop.

The public accessors keep their names: DeviceLock(), ErrorResponseEvent(), StopRequested(), PortManager() and SetPortManager(). Only their bodies change to return the renamed members. Derived classes and tests that go through these accessors therefore need nothing new. The header's lock-order comment names the device lock and the queue lock, so it must use the new names. So must the "guarded by" note on the deque and the other inline comments. The same applies to the drawer and printer headers, where the comments name drawerLock_, claimLock_ and errorStringLock_.

The main thing to protect is declaration order, because destruction order depends on it. The event thread is declared after the events and the queue it uses. The printer's pipeline is deliberately declared last, so its thread is gone before the fields it touches. I am renaming in place without reordering anything. The default member initialisers stay as they are: the freeze gate starts set and the stop flag starts false. I also need to check that no new name collides with an existing member. m_ErrorResponse and m_ErrorResponseEvent are distinct, but m_Stop, m_Callback and m_Queue deserve a quick search. Any clash would surface as a compile error or, worse, as shadowing in a derived class.

Beyond the headers, the implementation files almost certainly refer to these members directly: the event loop, the claim and close paths, and QueueEvent. They need the same rename in the same change, or the build breaks. Debug output or assertions that quote member names as strings probably also need a look.

There is no behaviour to pin down beyond "nothing changed". The project must build cleanly with the existing warning level, and the existing device, drawer and printer tests must pass unchanged. That covers claim, enable, event delivery, error-response handshakes and close. A search for the old identifiers with a trailing underscore in the source and comments should come back empty. That confirms the comments describing lock order still name real members.